The MIDI port controller has two near-identical copies of the code that refreshes and returns input and output port names, which makes fixes easy to apply to one side only. Its hold-back timer also builds a heap-allocated list of framed sysex messages on every tick just to send a few slot-select messages. I want the name code folded so input and output share one path, with callers still using the same input and output name calls. I also want the timer to send its pending selects without allocating memory on each tick. Behaviour must not change.

Right now refreshInputNames and refreshOutputNames differ only in whether they read backend->getInputs() or getOutputs() and which member array they swap into under deviceLock. getInputNames and getOutputNames also differ only in that choice. I will write one private refreshNames and one currentNames, each taking a bool isInput, and pick the device list and the target array with a conditional. The four public names stay as inline wrappers in the header, so nothing that calls them has to change. The lock handling does not change: names are gathered without deviceLock, then swapped while holding it, and the copy is returned while holding it.

In timerCallback each pending slot now becomes a juce::MemoryBlock, framed through frameInstrumentBody and added to a juce::Array, and then sendSysex goes through them. That allocates on every tick that has something to send. The header already declares sendFramedBytes taking a raw body and size, so I can keep the four-byte bodies (0x20, slot, high, low) in a fixed local array and frame them at send time. I still collect them under holdBackLock and send after releasing it, as now, so the lock is never held across sending. I am assuming sendFramedBytes uses deviceId the same way the current framing does, and I need to confirm that.

The main edge case is the array size. I am sizing it at 16, which is only correct if the slot loop can never produce more than 16 entries. I need to check the bound of that loop and the size of slotPending, because overrunning the array here would corrupt the stack. A test should check that the bytes sent for a set of pending slots match what the current code sends, both in order and in content, that each slot is sent once and then cleared, and that nothing is sent when nothing is pending.